A table can only be read whole today. Every decoded row is kept until the read ends, so a large board table costs memory in proportion to its size, even when the caller only converts each row and then drops it. I want a way to receive a table's rows one at a time, in stored order, through `JetDatabase::VisitTable` and a `JetRowVisitor` that I implement. Damage should be reported exactly as `ReadTable` reports it, and whatever my visitor throws should reach me unchanged. Columns with many distinct texts, such as nail names, also decode slowly today, and that should improve.

`ReadRows` builds a `RowDecoder`, gets the table's pages and reserves `rows.values_` from the stored row count. That reserve is capped by the value budget and by a fixed ceiling. It then walks each page's row pointers, skips empty rows, charges each row `selected.size()` values against a budget scaled to the file size, and decodes straight into `rows.values_`. `Read` resolves the requested column names inline and throws a `JetError` for an unknown one. Everything runs inside `Guard`, which passes `JetError` through and turns `Damage` and `bad_alloc` into a `JetError` that names the place.

To stream rows, I pull the page walk, the budget check and the row lookup out into a template, `ForEachRow`, which takes a callback. `ReadRows` and a new `Visit` both use it, so the hostile-file budget lives in one place. I use a template rather than a `std::function` so that the whole-table path gets no indirect call per row. Column lookup moves into `Select`, so both paths report an unknown column with the same message. The reserve sizing becomes `ExpectedRows`, which also supplies the count passed to `Begin`: the stored count, bounded by 256 rows a page and by budget divided by width. When width is 0 there is nothing to divide by. `Visit` reuses one values vector, clearing it and decoding into it for each row, and numbers rows from 0.

Exceptions are the subtle part. `Guard` would rewrite a `bad_alloc`, or a thrown `Damage`, from the visitor into a `JetError`, which breaks the promise that visitor exceptions pass through unchanged. So every visitor call, `Begin` included, is wrapped: anything it throws is captured as an `exception_ptr` inside a private `VisitorThrew`. `Guard` catches that before `Damage` and rethrows the original. Damage found while walking pages still surfaces as the usual `JetError`.

`TextCache` also needs work. Today it hashes byte by byte with FNV-1a and stores a full Entry in each slot. It stops adding at `kMaxSlots`, 1<<17 slots kept at most half full, yet keeps probing on every miss. `last_` is set only on a successful find and is cleared on resize. A column whose texts never repeat therefore pays a full probe per row forever. I am changing it so the slots are eight bytes each, holding the high 32 bits of the hash plus entry number + 1, with 0 meaning empty, and the entries sit in a separate vector. Keys of up to 12 bytes are held inline, and longer ones point into the file. `Add` always records `last_`, so runs of equal values still hit even after the table fills. `RowDecoder` caps each column's cache at 1<<16 entries. Once a cache is full, I count hits over windows of 4096 lookups, and if fewer than one in eight hit, I drop the table and stop looking up. The hash consumes eight bytes a step.

The new declarations need `<exception>` here. The header declares the visitor with `std::span`, so it probably needs `<span>`, which I still need to check. `ReadTable`'s behaviour should stay the same.

Tests should check that visiting gives the same rows, in the same order and with the same indexes, as `ReadTable` over every writer fixture. That should include a 90000-row fixture whose columns cover all the cache's cases: texts that come back after the cap fills, texts that never repeat, long keys met again out of order, and runs of equal values. The damaged fixtures should produce the same error messages through `VisitTable`. A test that a visitor's own exception arrives unchanged would also be worth having.